The "mmref_short" menu command does nothing yet: the command table that maps menu commands to screens has no entry for it, so the short reference declaration screen cannot be opened from the menu. Users need that command to open the screen like the other menu commands do.

The screenCommands() table maps each menu command name to a factory plus a flag. Entries such as "mmcash" build a new Tpoke each time they run. "mmref_print" instead hands back the single shared TRef_Print, so one print settings window is reused for the whole run. Nothing is registered under "mmref_short", so that menu item probably falls through whatever the caller does with unknown commands, and the short declaration screen never shows. The fix is to include the TRef_declare header and add an entry for "mmref_short".

I choose a fresh TRef_declare per invocation, like Tpoke, rather than a shared instance. Nothing suggests this screen needs to keep state between openings. I keep the flag false to match the neighbouring entries. Its meaning still needs a look in the caller. I also need to confirm TRef_declare has a usable default constructor. A test should check that the command table contains "mmref_short" and that its factory returns a TRef_declare.